A settings data file that cannot be read as settings can hurt the start of the program. A very deeply nested document, a FIFO in its place, a link to a device, or a file far larger than any real settings file should never crash the start, hang it, or make it read without end. In each case the start should go on with default settings, and the file should be moved out of the way. Today every broken file goes to one fixed ".broken" name, so a later failure can wipe out the evidence of an earlier one. Each broken file should keep a name of its own.

Today `brokenPath()` always returns `dataFilePath() + ".broken"`. The existing test `UnusableContentGivesEmptyDocument` checks that a single unusable file is set aside there and that `DataFile` starts empty. That test only covers ordinary unusable text. It says nothing about files that are hostile in shape or size. A second failure probably replaces the first `.broken` file, because a rename onto an existing name overwrites it. The earliest and most telling copy is then lost.

On the store side, `brokenPath()` should look for a free name: first `.broken`, then `.broken.1`, `.broken.2` and so on while a file exists there. Numbering keeps every earlier file and keeps the name for the first case unchanged, so the existing test still holds. The loading path also has to turn down what it cannot read safely. That means deep nesting (the test comment notes it would overflow the stack on the first copy), anything that is not a regular file, and anything over `FileIO::textCap`. Each of these should lead to the same "starting with defaults" path. How the reader makes those checks still needs a look in the store and file code.

The new test runs five cases in a row against the same home, so the aside names build up: a 200 KiB run of `[` after `{"a":`, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, a file cut with `truncate` to one byte past `FileIO::textCap`, and plain `[1]`. Each run clears `AppData::DataFile`, captures stdout, and runs `fetchDataFile()`. It then checks four things: that "starting with defaults" was printed, that the document is empty, that the data path is gone, and that the expected numbered aside exists. The symlink case needs care. An aside that is still a link to a device may not count as existing in the usual sense, so the check also accepts `std::filesystem::is_symlink`.

At the end, the test pins order. `.broken` must still begin with the nested text, and `.broken.4` must hold `[1]`. This proves that no later run overwrote an earlier aside. The test needs `sys/stat.h` and `unistd.h` for `mkfifo`, `symlink` and `truncate`, plus `<functional>` for the case table and `<filesystem>` for the `is_symlink` check.